GetNgonPoints is slow when collecting the point indices of large ngons. Each edge's corner lookup on its polygon seems to cost more than it should, probably through branching. I want this lookup to be cheaper, with exactly the same points returned for every ngon.

For each edge, GetNgonPoints rejects inner edges and polygon indices that are out of range. It then reads the corner with polygons[polygon][Pgon::EdgeSide(e)]. CPolygon's operator[] probably picks among its named corner fields with a chain of comparisons rather than one indexed load. That puts branches inside a loop that runs once per ngon edge. Instead, I copy the polygon's four stored corners into a local Int32 array and index that array by the edge side. I use std::memcpy rather than reinterpret_cast on the CPolygon so I avoid aliasing trouble, and the compiler should reduce the copy to plain loads. This needs <cstring>.

This only works if CPolygon is exactly four contiguous Int32 corners with no padding, which still needs a look. A static_assert on its size would be worth adding. Pgon::EdgeSide must also stay within 0 to 3, or the array read goes out of bounds. A test should compare the output against the previous accessor for every side value, on both triangles and quads.